The check that refuses a board card ranked below the build's lowest card is written out twice: once when a range is narrowed by the low card and once when the board is set. If one copy is changed and the other is not, the two places disagree. Both should enforce one shared rule with the same "invalid card" error.

Today ApplyLowCard walks the board mask bit by bit with rest &= rest - 1. It takes LowestCard of what remains and throws "invalid card" when RankOf is below lowCard. CmdSetBoard has the same loop, fed by CurrentLowCard(). I am moving that loop into one function, CheckBoardAboveLowCard, next to CheckFlopSet, and declaring it in the shared header with a comment on the error it throws. Both callers then use it. A shared helper fits better than having CmdSetBoard call ApplyLowCard, because ApplyLowCard also zeroes range combos, and setting the board must not do that.

Behaviour should not change. The check still runs before the lowCard == 0 early return in ApplyLowCard. With lowCard at 0 no rank can be below it, so it passes. Tests should cover three cases: a board card below the low card gives "invalid card" from both paths, a card exactly at lowCard is accepted, and an empty board is accepted.